In ClusterNode::ensureStream, the full addStream call with all five stream settings is written out twice: once for the first attempt and again for the retry after the stale stream is deleted. Collapse this to one place so the two attempts cannot drift apart, with no change in behaviour.

Right now ensureStream calls m_link->addStream with the stream name, demoWildcard(m_config.nodeName), streamReplicas, nodeStreamMaxBytes, streamMaxAgeSeconds and why. If that fails it deletes the stream and calls addStream again with the same arguments spelled out a second time. The comment explains the retry: a stream left behind with other settings by an earlier version of the node gets recreated. The risk is that someone changes one call, for example adding a limit, and forgets the other. Then the recreated stream ends up with different settings than the first attempt would have used.

I'll capture the call in a local lambda that captures by reference and call it in both places. A small private helper method would work too, but nothing else uses this call, so keeping it local to the function is enough. Behaviour has to stay the same. why goes to both attempts as before. deleteStream still gets nullptr. m_streamEmptied is set only after a successful recreate. Existing tests of the recreate path should pass unchanged.